The main window's control setup is one very long function. Every control is created the same way: construct it, set its object name, and place it in twips through a local helper. The What's This topic numbers sit in a separate table at the end, far from the controls they belong to, so a new or renamed control can easily lose its topic. I want the setup broken into a few named steps, with each control's name, position and help topic stated together where it is created. The window must look and behave exactly as it does now.

Right now `Mainform::buildControls` does everything in one pass. It creates the client widget, then Command1, Indent and Picture1, then the five tool buttons from a `Tool` table. It builds SSFrame1 with the five sort buttons and ListView1, then WhatsThis, Encrypting, the two gauges, Frame1 with StatusPanel, Cancel and Multi_icon. After that it lowers Command1, applies help topics from a `topics` array, creates and starts the two timers, and wires up the signals. Each control takes the same three lines of construction, `setObjectName` and `place`, and `place` is a file-local wrapper over `setGeometry` with `px`. The topics table is the part most likely to fall out of step, because it names controls by pointer a hundred lines after they are made.

I'll use `form_runtime::addControl`, which takes a parent, an object name, a twips rectangle, a help topic and an optional caption. That puts all four facts in one call per control, and the local `place` helper is no longer needed. I could have kept `place` and only moved the topic calls next to each control, but that keeps the repeated boilerplate that makes the function long. A shared helper in the runtime can probably serve other forms as well.

For the split, I'll keep `buildControls` as the entry point. It creates the client widget and then calls `buildToolColumn`, `buildEntryList`, `buildGaugesAndStatus`, `startTimers` and `connectControls`, and these need declaring in the header. The order of effects must stay as it is. `Command1->lower()` still runs after every control exists, and the timers still start before the signals are connected. In the `Tool` table the height field was 795 for every entry. I'll replace it with the topic number (6 to 10) and use a single `ToolHeight` constant for the vertical step. The sort buttons gain a topic field (1 to 5) beside their widths.

Controls that had no topic before get 0: Command1, Indent, SSFrame1, WhatsThis, ProgBar and TotalProgBar. I still need to check how `addControl` treats 0. It should be equivalent to never calling `setHelpContextID`, not a real topic 0 that changes What's This lookups. Frame1 and StatusPanel both keep 12, Picture1 keeps 89 and Cancel keeps 999. A few small ordering shifts also need a look. Geometry is now set before `setPixmap`, before `setModel` and the column widths on ListView1, and before the StatusPanel font. Topics are now assigned at creation rather than after all controls exist. I expect none of this to matter for fixed-geometry widgets, but it is worth confirming. Captions for the sort buttons, WhatsThis and Cancel now pass through `addControl` instead of the widget constructors.

Parents must stay the same. The sort buttons and ListView1 belong to SSFrame1, StatusPanel belongs to Frame1, and the rest belong to the client widget. SSFrame1 keeps `setAutoFillBackground(true)` so that Command1 stays hidden behind it.

A test should build the main window and check the following for every control: the object name, the parent, and the pixel geometry computed from the same twips values. It should check the help context ID for every control that has one, and that the topic-0 controls report the same as before. It should confirm that Command1 sits below SSFrame1 in stacking order, that both timers are running, and that a couple of representative connections still fire. Clicking Cancel and one tool button would cover that.